In the StampVerifyToken signer-ID test, the issuer-name helper lambda is spread over three lines, though its body fits on one. This is inconsistent with the file's formatting style and adds churn to any formatter run. It should sit on a single line, with no change in behaviour.

In SignerIdDerRuleAndSignatureAlgorithm, the `name` lambda takes an X509 pointer and returns the DER bytes of its issuer name through DerOf with i2d_X509_NAME. Its body is a single return statement, yet it is wrapped across three lines. The `serial` lambda right after it stays multi-line, probably because its longer call would not fit the column limit. The wrapping of `name` looks like what a formatter would undo, so leaving it as is means the next format pass produces an unrelated change. I join the lambda onto one line and leave the expression untouched.

I am not touching `serial`. Joining it would likely go past the line limit, and the formatter would split it again. Nothing else needs to change, since `name` is used exactly as before. No new test is needed. The existing assertions on signer IDs and signature algorithms should pass unchanged, and that is the check that nothing moved.